Two chart test files each carry their own identical helper that loads the shipped pump catalogue from resources/PumpData.xml. Any change to how the tests load the real catalogue has to be made twice, and the copies can drift apart. I want a single shared test-support way to get the shipped catalogue, used by both the chart painter tests and the chart caption tests, with no change in test behaviour.

Today the painter test file has a shippedCatalogue() in its anonymous namespace. It builds an empty vector of ChartDataType, calls PumpChart::File_LoadPumpData on Fixtures::sourcePath("resources/PumpData.xml"), throws away the returned pugi document and hands back the charts. The caption tests define the same function word for word. Both suites lean on it: captionsStandOnTheirCurvesClearOfTheOthers needs at least 13 charts, captionTextKeepsClearOfItsFrame needs a non-empty list, and the caption tests build their data rows from it. Loading the real catalogue is a fixture concern, so it belongs under support/ next to fixtures.h.

I'll move the body as it is into a shared support header, support/shippedcatalogue.h, placed in the Fixtures namespace. Both suites then include that header and call Fixtures::shippedCatalogue(). A shared helper is better than keeping two copies in sync by hand. The loader keeps its exact behaviour, same path and a discarded document, so the asserts on chart count and the data-driven rows stay valid. Still to check: whether the painter file needs its pumpcatalogue.h or pugi includes for anything else once the helper is gone, and whether the test build lists support sources explicitly and needs the new file added. No new test is needed. The existing suites passing unchanged is the evidence that the behaviour has not changed.